The editor's X11 primary selection works only through the system clipboard, so tests cannot check what a selection offers or what a middle click pastes. Also, the main form's Select All does not offer the whole text as the primary selection, as other user selections do. Both need to be fixed.

Right now Engine::Private::publishPrimary and pastePrimary both go straight to QGuiApplication::clipboard(). Each checks supportsSelection and reads or writes QClipboard::Selection directly. On a platform or test run without a primary selection, nothing happens. That leaves no way to check that a selection-strip click offers "první\n", or that a middle press pastes at the click as one step. I want a small public interface in Engine, PrimarySelection, with offer and contents. The system-backed implementation becomes a function-local static that keeps the supportsSelection checks, and a private primary() helper picks the injected one or falls back to the system one. setPrimarySelection takes the interface without owning it, so the caller has to reset it to nullptr before destroying it.

Publishing still returns early on an empty selection, converts \r to \n, and strips object replacement characters. A contents() result of nullptr means there is nothing to paste. Select All in the main form sets the selection programmatically, so it has to call a public offerSelectionAsPrimary. A test should inject a recording selection and pin down several things: what a strip click offers, what a strip double click offers, that a middle press pastes at the click and leaves the caret after the pasted text, and that releasing the middle button over a link does not fire a link notification.